The vehicle database and the log book should be reached through the owning main window, not through global pointers on the program object. Test fixtures still read `programm->fahrzeuge`. They need to stop, so that those globals can be retired and each component gets only what it is handed.

This test fixture reaches the vehicle object through `programm->fahrzeuge`, both in `fz()` and in `artikelAnzahl()`, which counts the articles in the database. The wider refactor removes those shared pointers. `TFahrzeug` now takes its `LogBuchSchreiber` in its constructor. `TProtokolEcos`, `TTrassolin` and `ProjektDateien` get their `BetriebsDaten` and `TFahrzeug` passed in. So the fixture has to ask the main window, via `fenster->fahrzeuge()`, for the instance it owns. That is the same object the code under test uses.

I could build a separate `TFahrzeug` in the fixture, as the ECoS fixture does. Here the tests drive the whole window, though, so a separate instance would not see what the window loads. Other fixtures need the same edit, and a log-book test reads `fenster->logbuch()` the same way. Some of them probably need the `TFahrzeug` header included to use the returned reference. The existing expectations should stay unchanged. They pin down that the window's vehicle database is the one that loads and counts articles.